The splitter has two public forms: one that fills a vector of string_views and one that copies every piece into std::string. Callers and tests have to choose between them. I want a single ParseString that works on views, so splitting a line no longer copies each piece.

Right now ParseStringViews holds the real splitting logic. ParseString takes the source and delimiter as std::string by value and calls ParseStringViews on them. It then assigns the views into a std::vector<std::string>, and it does that in two places: on the normal path and again in the overflow_error catch before rethrowing. The second assignment is there so the pieces found before the overflow survive. That wrapper exists only to copy. It also makes a copy of the source string, because the views have to point into the local SrcStr, which is why the copy into std::string is required. I'll drop the wrapper and rename the view version to ParseString. The empty-delimiter invalid_argument check stays, and so does the overflow behaviour.

Callers now receive views into their own source string, so that string has to outlive the vector. In the tests, the temporaries std::string(32766, ' ') and std::string(32767, ' ') become named strings for that reason. Every subs vector in the tests becomes vector<std::string_view>. The secondPiece helper calls ParseString. The tests should still check the count, the stale first slot, that 32767 pieces fit, that one more throws, and that the 32768 entries are kept after the throw.